Verbs whose infinitive ends in -яти right after a vowel, such as сіяти, таяти and надіятися, conjugate wrongly today. They should build a present tense like сію, сієш, so these common verbs and their reflexive forms come out correct.

Verb::from_infinitive classifies an infinitive by checking its ending in a chain of branches. One branch handles -нути verbs (крикнути). Another handles the inchoatives in -ніти, -літи and -міти. Nothing singles out -яти after a vowel, so сіяти probably falls through to a later, more general branch. The stem it keeps is then wrong for сію, сієш. In these verbs the я carries a glide and belongs to the ending, so the stem should be the base with the last three characters dropped: сі-, та-, наді-.

I'll add a branch right after the -нути check. It requires n > 4, a base ending in "яти", and is_vowel on the last code point left once those three characters are dropped. Using utf8::last_code_point keeps the test correct for multibyte Cyrillic. The branch sets only the stem and leaves the pattern at whatever value it already holds. I still need to confirm that this value gives -ю, -єш endings. Consonant-preceded verbs such as гуляти must not match, and the vowel test excludes them. Tests should check сіяти → сію, сієш, the reflexive надіятися, and гуляти, whose result must not change.